The benchmark reports how often the first plate is read right and how often the right plate is among the candidates. It says nothing about whether the engine's confidence can be trusted. Now that readings can come from the learned row reader, we need to know whether a given confidence really means "this likely right". We also need to know what share of pictures the capture window would show as trusted (green) at its default threshold while the plate is wrong. Please report this per set, so we can judge and tune the threshold.

Today the benchmark loops over the eu, br and us sets and skips a set that has no truths. For each picture it parses the engine's JSON results. It records whether any box overlaps the truth and whether any candidate matches it, and it keeps the first result's plate in `first` for the top-1 count. The confidence and `matches_template` fields on that first result are never looked at. So the markdown table tells us accuracy but nothing about whether the confidence is calibrated. That matters most for the decision the capture window makes: a reading that fits a format and reaches its default threshold is shown green. I believe that default is 86, but I still need to check it against the window's own code. The learned reader and the off-format ranking change how confidences are produced, so this is the point to start measuring it.

I want the plain reliability view: the first plate's confidence against whether it equals the truth, grouped into bands. If confidence means "how likely right", each band's share right should fall inside the band. I pick bands of 0, 40, 60, 80, 86, 95, 99 and 100. They are fine-grained near the top, where the green decision sits, and they put a boundary exactly at 86. I make the last edge slightly above 100 so a reading at exactly 100 still falls in a band. The label caps that edge at 100 when printed. Bands with no readings are skipped so the table does not show 0/0. A single summary number like expected calibration error is more compact, but it hides where the miscalibration is, and the threshold question is local. So I stick with the band table plus the one green-threshold line.

The green line needs care over what counts. A reading is green only if it fits a format (`matches_template` equals 1) and its confidence is at least the threshold. Both "green" and "wrong while green" are divided by the number of pictures in the set, not by the number of readings. A picture with no result still counts as a picture that was not shown green. Because empty sets are skipped, the picture count is never zero. I take it from the truths' size once the set's loop is done.

I record only the first result per picture, at the same point where `first` is set, so calibration and the top-1 number describe the same reading. The main markdown table is printed row by row as sets finish. Printing a calibration block inside that loop would break the table, so I gather each set's readings with its name and print all the blocks after the loop. The readings have to live in a small per-set holder that is copied into a list. The threshold is passed in at print time instead of being baked in, with a comment saying where 86 comes from.

There is no unit test for the benchmark itself. To check it, I run it and confirm a few things. The band counts for a set add up to the pictures that produced any result. The share right across bands agrees with the existing top-1 percentage. Green and wrong-while-green both stay at or below 100% of pictures, and wrong never exceeds green.